When a directory entry is off from its field by two or three octets, the fault report is misleading. The field is misread, and every later field gets a generic complaint, such as a long entry or running past the record data. The report should say how many octets each span begins before or into its field, so that damaged records can be diagnosed.

Right now DirectoryEntryFaults names a span as off its field only in two cases: when the span begins on the terminator of the field before it, or when it begins one octet into its field. Both messages are fixed string_views. The reader's damage word carries the distance in the octet above its flag bits. Once the reader recognises spans that are two or three octets before or into their field, this function has to report that distance. So I decode it from the damage word with field_span_damage::octetsOffIn and build the message with std::to_string, which means fault becomes a std::string. When off is at most 1, which includes any damage word that carries no distance, the existing wording is kept word for word. That keeps the older cases and the tests that depend on them unchanged.

The tests should pin down the exact new texts. For short-by-two entries the text is "begins 2 octets into its field". For long-by-two and long-by-three entries it is "begins N octets before its field, on the end of the field before it". The later fields should read the same as the five-field baseline.